The shared test helpers live in a namespace called `testing` inside `kestrel::archive`. That name shadows GoogleTest's `::testing`, so fixtures have to spell `::testing::Test` and unqualified references are confusing. The helpers need a name that does not collide, and test behaviour must stay the same.

This file pulls in `Get16`, `Get32`, `Put16` and `Put32` through `testing::` using-declarations. Inside `kestrel::archive` that name finds our helper namespace, not GoogleTest's. The peer-archive test shows the cost: it already has to write `::testing::Test` to reach gtest. Once I rename the helper namespace, every using-declaration here has to follow. The `using namespace` in the other test does too, and so do the call sites of `Run`, which I'm renaming to `Shell` because the old name is too generic. Any other file that includes the helper header probably needs the same update and still needs a look.

While I'm in `CentralRecord`, I'll size the vector to 46 plus the name length at the start and copy the name bytes into place. Today it appends them after the fixed header. The resulting bytes are identical. The `extra` and `comment` arguments still only feed their length fields and add no trailing bytes. No new test is needed: the existing tests must compile and pass unchanged, and that shows the built records did not change.